When a message handler waits in a nested event loop and the serial port hands over the next block of bytes during that wait, the new bytes are fed into frame assembly before the rest of the current block. Frames then arrive scrambled or out of order. Blocks should always be consumed in the order they arrive, and the engine should be ready for new data afterwards. Also, a request started from a handler while another request is waiting should simply be refused in every build. Today debug builds abort on an assertion, so that behaviour cannot be tested there.

Right now `ReceiveBytes` copies the incoming buffer into a local `QByteArray` and passes each byte to `ReceiveChar`. It stops early only if the engine is destroyed, which it detects through a `QPointer`. The copy protects against the sender reusing its buffer. It does nothing about re-entry. A handler connected to `msgReceived` can spin a nested event loop, for example a request waiting for its answer. If the port delivers another block during that wait, `ReceiveBytes` runs again inside the first call and pushes the new bytes straight into frame assembly. The outer call's remaining bytes come later, after them. A frame split across two blocks gets its tail before its head, and a later frame can overtake the one still being assembled.

I'll fix this by giving the engine one member buffer of pending bytes, a read position, and a flag that says feeding is in progress. Every call appends its block to the pending buffer. If feeding is already running, the call returns and leaves the bytes to the outer loop. Only the outermost call drains the buffer. It reads by index through the member position, not with a range-for, because appends made during a handler can reallocate the array. After the loop it clears the buffer and resets the position and the flag. I considered posting nested blocks to a queued call instead. That would delay data until the event loop comes round again, and a handler that is itself waiting for an answer inside its nested loop would never see that answer. The in-place queue keeps delivery synchronous and in order.

There are edge cases. If a handler destroys the engine, the loop still has to return at once without touching members, so the `QPointer` check stays. Frame-gap handling and the per-character events are unaffected, because each byte still goes through `ReceiveChar` exactly once. The state must be fully reset after a drain. Otherwise the next block would be dropped as "already feeding", or bytes would be fed again.

The second issue is in `RequestMsg`. The refusal of a nested request sits behind a `Q_ASSERT_X`, so debug builds abort before they ever return false. Refusing is the intended behaviour, since there is only one answer slot. I'll drop the assertion and keep the refusal. The existing test `NestedRequestFromAHandlerIsRefused` can then lose its `GTEST_SKIP` for debug builds and run everywhere. In `ReceiveBytes` I also need the three new members in the header.

For the new test, I'll feed one block holding a complete frame `0x31` followed by the first five bytes of a frame `0x32` with a payload. In the `msgReceived` handler for the first message, I'll feed a second block: the rest of `0x32` plus a complete `0x33`. The recorded command order must be `0x31`, `0x32`, `0x33`. Under the current code the tail would be assembled before its head. To prove the state was reset, I'll feed a fresh `0x34` frame afterwards and expect it to be the last one recorded.

While I'm in the test file, I'll rewrap the long assertion lines and the single-line loop bodies to match the formatting already applied in the other sources. These are layout changes only, and the assertions mean the same.